Real gauging summaries from ANA HidroWeb, such as station 37340000 at raw level, contain recent readings stored with a discharge of zero. Any power-law fit of a reach that holds them currently stops with an error, so the whole station cannot be fitted. Zero-discharge points should be left out of the fit, reported to the user with a warning, and the fit and its diagnostic should still complete.

A power-law fit works on ln Q, so a point with Q = 0 has no place in it, and today one such point is enough to stop the fit. The station 37340000 summary shows this is not rare in practice: raw-level rows carry Q = 0 for recent stage readings. Rather than failing, or silently dropping rows the user never sees, I want those points excluded, listed, and flagged in the diagnostic with a dedicated warning, so the user knows what was left out. Another zero row in the same file has no stage; the reader skips it before the fit, so it should not be counted among the points left out. While here, I am also changing how the h0 search decides that its winner sits on a bound. `ResultadoPotencial::NoLimite` and `NoLimiteInferior` read this from the winner's index, which depends on the exact order of evaluation: base upwards, with one centimetre below the base evaluated last. I plan to record the lowest and highest h0 evaluated and compare the winner against those values, which keeps holding however the order changes. `TTrecho::InfoBusca::NoLimite`'s comment needs the same wording.

The test reads the real CSV. It keeps rows whose second column is "1" and that have both stage and discharge, and it skips when the shared data is missing. It checks that exactly 10 rows are left out, that `AjustarTrecho` does not throw, that the diagnostic's N equals the point count minus those 10, that the zero-discharge warning is raised, and that a σ of ln Q is still produced.